When a glyph is too wide for its slot and gets horizontally narrowed, its vertical strokes thin out. The squeezed letters then look lighter than their neighbours, and the glyph sheets look uneven. Narrowed characters should keep roughly the stroke weight the font has at that size. To make this possible, the font renderer needs a way to thicken strokes horizontally by a given number of pixels.

Right now `Font::Render` sets the size and a transform matrix that carries `xscale`, the angle and the subpixel shift, then calls `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_NO_HINTING`. FreeType scales and rasterises in a single step, so the outline is never available to adjust. Because the matrix squeezes stem widths by the same factor, a glyph at xscale 0.7 ends up with stems 30% thinner. The caller could try to compensate before the hard mask, as `boost` already does for thin strokes. But working on the bitmap is coarse. Growing the outline before rasterising is cleaner.

So I split loading from rendering. I load with only `FT_LOAD_NO_HINTING`, and if `bold_x > 0` and the slot holds an outline, I call `FT_Outline_EmboldenXY` with `bold_x` converted to 26.6 and zero vertical strength. Then I call `FT_Render_Glyph` in normal mode and return an empty image if that fails, just as a failed load does. This needs `FT_OUTLINE_H`. The new `bold_x` parameter defaults to 0 in the header, so existing callers behave as before. Bitmap-format glyphs simply skip the emboldening. Since the outline is already transformed, the thickening applies in device pixels, which suits a strength given in pixels. Emboldening also makes the bitmap wider, so the glyph code's fitting loop has to re-check `g.w` after each render. A test should check that `bold_x = 0` renders the same bitmap as before, and that a positive value widens `g.w` without changing `g.h`.